Under X, fullscreen does not follow the window manager reliably. When the manager takes fullscreen away at once, before it has ever reported the window as fullscreen (a rule, for example), the tool never notices. It keeps drawing as if fullscreen while the window is an ordinary one. When the screen mode is changed from outside and the manager resizes the fullscreen window to fit, the picture keeps the old mode's size. In both cases the tool should follow what the manager did: go on in a window at the window's size, or stay fullscreen at the new size.

Right now `HandleVon` does more than hand out the handle. The first time it sees a window, it drops its lock and calls `BeobachteZustaende`, which uses `XESetWireToEvent` to put `UmsetzenUndZustandMerken` in front of Xlib's own PropertyNotify conversion. Every `_NET_WM_STATE` change then sets `zustandGeaendert` on the matching entry, and `ZustandGeaendert` reads and clears that flag. The screen code checks the flag every frame. It reads the manager's state only when the flag is set, and it counts a "Nein" only once `verwaltungHaeltVollbild` has seen a "Ja". That rule is the bug. A manager that drops fullscreen before it ever shows it leaves the tool stuck, and a state property that still says fullscreen gives no hint that the window's size changed under a new screen mode.

A better trigger is already in hand: the window's size. Whichever way the manager acts, a fullscreen window ends up at a size other than the mode's. So in `VerarbeiteFensterEreignisse`, when a size was reported and `vollbildJetzt` holds, I clear the reported size and call a routine that reads the size and the state together, right now. If the size equals `modus`, nothing happened. If the state says "Ja", I take the new size and stay fullscreen. If it says "Nein" and the window is not iconified, I log that the manager ended fullscreen and go on in a window. Reading both right now matters, because an event may be older than the manager's last change. This also covers a desktop with no manager: the state says nothing there, but the window keeps the mode's size, so the size check returns early.

I could keep the converter hook and only add the mode-size case, but that keeps its costs. It depends on Xlib internals declared by hand, because Xlibint.h does not mix with C++. It forces a lock-ordering dance, since Xlib takes the connection's lock and our converter then takes ours. It has to be reinstalled for every new connection GLFW opens. Once size events drive the check, the hook has no purpose left. I am removing the `Umsetzer` declarations, `eigenschaftUmsetzer`, `zustandsAtom`, `UmsetzenUndZustandMerken`, `BeobachteZustaende` and `ZustandGeaendert`. `HandleVon` goes back to a plain `lock_guard` with no early unlock, and `<utility>` is no longer needed without `std::exchange`. In the header I remove the `zustandGeaendert` member of `HWND__` and the declaration of `ZustandGeaendert`. On the screen side, `verwaltungHaeltVollbild` goes too. I still need to search the project for any other caller of these names.

A few edge cases need care. An "Unbekannt" state must do nothing, and so must a zero or negative size. A fullscreen window that GLFW minimises on losing focus must not count as leaving, so the iconified check stays. One assumption needs a look: that GLFW's size callback fires both for the manager's unfullscreen and for its resize after a mode change. The whole trigger now rests on that.

The tests should pin both outcomes down. Under each window manager, fullscreen removed with wmctrl should log the "hat das Vollbild beendet" line and continue in a window. A later resize should be followed, and the saved settings should say fullscreen "nein". The case where the manager takes fullscreen away immediately needs its own test, as does a screen mode changed from outside, after which the picture should take the new size. Shared helpers for waiting on fullscreen and checking the windowed continuation keep those tests short.